On our Win32 pages, rows do not line up. The system sizes controls its own way: a closed drop-down list is as tall as its font needs, while an edit is as tall as its template says. So an edit and a list meant to share a row end up with different tops and heights, and labels sit visibly above or below the field or button they name. The same happens under Wine. Pages should come out level at any DPI: fields on one row should share a top and height, and each label should sit centred on the control beside it. The fit check should also flag a label that drifts off its row.

Today the constructor creates the child windows, calls attachControls, and then goes straight to fitToWorkArea. Nothing reconciles the heights the system actually gives with what the templates intended. An edit keeps the height its template asks for. A combo box's closed height comes from its font, not from the template rectangle, whose height is really the open list's. Labels keep their template positions, and in some dialogs those were drawn a few units off their row. The result is a ragged row. I want a pass after the controls exist and before the work-area fitting, so the page is sized from the corrected layout.

First I group fields. I collect the edits and lists, sort them by vertical middle, and sweep them into rows. A field belongs to the current row if its middle lies within a tolerance of the row's first middle. I make that tolerance 4 pixels at 96 dpi, scaled by LOGPIXELSY, so it holds at other DPIs. The row takes the height and centre of its tallest member, and every member moves to that top. Edits just get SetWindowPos with the new top and height. Lists can't be handled that way, because the height SetWindowPos takes is the dropped-down height. Instead I change the selection field's height through CB_SETITEMHEIGHT with index -1. How that maps to the window height is the system's business, and under Wine the height read back is not the one set. So rather than computing an offset, I read the actual height, add whatever is missing, and repeat, stopping when it matches or after 4 steps so a stubborn system cannot loop forever. Then I move the list with SWP_NOSIZE.

Second, labels. For each label I need the control it stands beside: a field or button whose vertical extent contains the label's middle, lying wholly to its left or right, nearest by horizontal gap. A control that overlaps the label horizontally is above or below it, not beside it, so I skip it. If there is no partner, as with a column heading, the label stays put. Otherwise it is centred on the partner's middle. Buttons count as partners but are not themselves resized, since only edits and lists form rows. This partner search is needed both here and in the checker, so I make it a member, rowPartner, declared next to alignRows in the header.

The order matters. Rows must be settled before labels, because a label centres on its partner's final rectangle. A label drawn above a field may only just qualify as beside it: its middle has to fall inside the field's span. That is enough for the cases in our templates.

fitProblems should gain a rule: each shown label with a partner must have its middle within 2 px of the partner's middle. Otherwise it reports "label N is X px off the middle of its row". The header comment on fitProblems and the test file's opening comment need to mention this.

The test should build a small template on purpose: a label whose middle sits 5 units above an edit, a list placed lower than the edit, and a label beside a button. It should check that the edit and list end with equal top and bottom and that no label is reported off the middle of its row. It should then move one label down 5 px and expect exactly that label to be reported as 5 px off, with the button's label left out.